The recorder's "other caches" are registered as one shared hook table, so the asset cache and the bitmap cache are lumped together and no single module clearly owns them. Each cache should be its own provider, owned by the module that implements it.

Right now for_each_table visits a fixed list of tables, and RecOtherCaches sits in it as one generic bucket for whatever caches the recorder flushes or resets. That hides which module owns which cache, and it doesn't fit the kProviderRows registry, where each entry names an installed provider and carries an owner comment like "engine: engine_sysvar". I'm dropping the RecOtherCaches entry from the table list and registering two providers instead: RecAssetCache, owned by plugins/asset_cache, and RecBitmapCache, owned by display/bmcache. This matches how ScreenWindowHooks and SysVarHooks are already handled, and it avoids a combined table that each module would have to append to.

Other code needs updating along with this. The rec_other_caches() accessor and every caller probably have to go. The asset cache and bitmap cache modules each need an `installed` member for the PROVIDER macro to reference. The recorder should call both caches where it used to walk the shared table. A test should check that both providers report installed after startup, and that the recorder still flushes each cache exactly once.